Importing word lists made elsewhere fails too often. A spreadsheet's "Unicode text" export (UTF-16) is refused as "not a text file". KDE KVTML 1.0 files are rejected outright. Lists with German in the first column are stored the wrong way round. Extra columns such as a level, unit or row number are taken as the word. Headers like "Englisch (Unit 3)" are not recognised, and stray blanks stay in the stored text. Pupils should be able to import such files as they are. A preview should show the detected encoding, separator, header and columns so the pupil can check or change them before the list is written.

Right now CSV import runs in one pass. `CsvLeser` walks the decoded text and keeps only fields 0 and 1 of each record. The first row is dropped only when both of those fields, trimmed and lowercased, are entries in the `IstSpaltentitel` set. Whatever remains, unless it holds only blanks, goes to `ImportPaarAufnehmen` as word and meaning, exactly as it stands. The columns cannot be chosen, and a header with an addition or in other words is not matched. Nothing between reading and storing can be shown to the pupil or changed by them. KVTML follows the same pattern: `KvtmlLesen` picks its two columns in the same function that builds the pairs.

So I split import into two steps. First the file becomes a table of rows and fields with detected settings. Then pairs are built from that table using whatever settings the pupil confirms. That table is what the preview needs, and it is also the natural place for column detection to look at every column, including headers, number-only columns and German-looking columns. `CsvLesen`, `KvtmlLesen` and `ImportDateiLesen` become thin wrappers over that path. They detect, take the table, and call `PaareBilden`, so there is one way from file to pairs, not two that drift apart. The hand-written reader and the title list leave this file. The byte-level `TrennzeichenErkennen` stays for existing callers, but now defers to the new settings detection, where an Anki separator line wins. Separator sniffing itself moves onto decoded text (`QStringView`), because bytes cannot be scanned for ';' once the file is UTF-16. `ImportBytesLesen` keeps the open, size and read checks on their own so the preview can reuse them.

Encoding detection gains the UTF-16 BOMs. `IstTextdatei` currently rejects any file containing a zero byte, and every UTF-16 file with ASCII text has one. For those two encodings it has to decode first. The file is then refused only if it holds a NUL character or more than one character in twenty is a control character other than tab, LF or form feed. CR can be left out of that exception because decoding is meant to turn CR LF and lone CR into LF. The UTF-8 check also changes. A single invalid byte in an otherwise UTF-8 file currently sends the whole file to Windows-1252 and garbles every umlaut. Instead I count the U+FFFD replacements against the high bytes that decoded validly; multi-byte characters use at least two bytes each, so halving those bytes gives an upper bound on how many there are. The file counts as UTF-8 when that estimate beats the number of errors.

For KVTML, a missing version or one starting with '1' goes to a separate 1.0 reader. It takes `<e>` entries wherever lessons nest them, and their `<o>` and `<t>` children become columns by position. The `l` attribute names each language and marks it German when it starts with "de". A document nested too deep is refused, as for version 2, and so is a broken one. For version 2, identifier names are now kept so the preview can title its columns. The refusal text changes to say that versions 1 and 2 are read.

Behaviour changes for existing files too. Fields are normalised, so outer blanks are trimmed. A line break inside a quoted field becomes a blank instead of skipping the line. The existing CSV test has to change to match: " house " becomes "house", and line 6 now gives "two lines|zwei".

Tests should pin down the full bytes of the written list for files from other programs. That means German-first lists and recognised headers that swap the columns, a level column before the pair, "Unit,Page,English,Deutsch", number-only columns without a header, headers with additions, and UTF-16 LE and BE with tabs and CR LF. They should also check every skip reason and that a pupil-chosen encoding is respected.